In the silviculture, site-preparation, tree-improvement and brush-control cost dialogs, a value the user deliberately enters can be ignored. If someone types or slides a cost to exactly the text the box already shows, the dialog treats the box as unchanged and quietly keeps the old, unrounded stored figure instead of the figure the user chose. The user sees a number, confirms it, and the model ends up using a slightly different one. Any value the user has actually edited should be the one stored. A box they never touched should still keep its full-precision value.

Each of these dialogs keeps a shown-value helper (prep_, survey_, other_, cost_, costShown_, the costs_ array) that writes a stored cost into a slider as rounded, unit-converted text. Later it reads the text back through Take. As I understand Take, it decides whether the user changed anything by comparing the current text with the text it last displayed. On a match it returns the original stored value, so plain display rounding does not wear the data down. TreeImprovementDialog::TakeCost does the same check in the open: it only updates cost_ when the text differs from costShown_.text. The trouble is that matching text does not mean the user left the box alone. Someone who types the displayed rounded figure, or drags the slider away and back, gets the hidden unrounded value.

The slider already knows whether it has been edited, through Untouched(). So I want to pass that fact into Take as a second argument and let it override the text comparison. Whether the box was edited is the real signal. Text equality was only standing in for it. In TakeCost I take the cost when the slider has been touched or when its text differs, and I pass the touched flag along as well. The same pattern has to go to every Take call site: the labour, truck, pruning, fertiliser cost/lab and rate dialogs, and CostLabTakeBack too. Otherwise the behaviour differs from dialog to dialog.

The edge cases are these. An untouched box must still return the exact stored value, not the value parsed from its rounded text. A touched box whose text matches the display must return the parsed value. For BrushDialog, the slider I check has to be the one for the current method_, the same kBcCost entry I read. A test should open a dialog on an unrounded cost and confirm it comes through unchanged. It should then simulate an edit that ends on the same text and confirm the rounded value is stored.